Choosing a macro for a gesture slot on the gesture page never checks the keyboard's macro buffers, which the keys and gestures share. A gesture can therefore end up needing a 33rd buffer. Such a choice should be refused with the same message box the key picker shows, and the slot should keep its current function.

Today CGestDlg::menuChosen builds the record and hands it straight to SetGestureRecord. Nothing counts the distinct macros already in use on the keys and gestures. KeyAssignment already has GestureMacroLimitAllows(profile, slot, macroId, macros), so I want to reuse it rather than write the count again. I'll put a small function next to SetGestureRecord that checks the slot range first, then runs the macro limit check only when the record's normal function is a macro, and only then copies the record in. It returns a three-way result: assigned, over the macro limit, or no such slot. That way the dialog can tell a refusal that needs the tc_page5 box apart from a bad slot, which should return without a message. Putting the check in the settings layer keeps it testable without the UI. The header only needs a forward declaration of MacroList.

Tests should cover the following. With 32 distinct key macros, a 33rd macro on gesture slot 4 is refused and the profile stays byte-identical. A macro that a key already uses is accepted, and the slot keeps its matrix index 104. A non-macro media function goes through. Slots 7 and -1 report no slot. On the page, a refusal shows the tc_page5 box once and leaves the display text unchanged.